The import dialog (TfrmOpen) and the bulk-open dialog (TfrmBulkOpen) each keep their own copies of the delimiter captions, the delimiter characters and the six mapping-list captions. They also handle "one file column feeds at most one list" differently: the bulk dialog calls a helper in the bulk logic, and the import dialog loops inline. These copies can drift apart, and then the two dialogs would show or parse delimiters differently. Both dialogs, and the bulk start check, should use one shared definition of these choices and one shared rule for column uniqueness. Their visible behaviour should stay exactly as it is.

Right now the bulk-open dialog has two file-local tables: kDelimiterItems holds the five captions, from "세로바(|)" to "탭", and kListCaptions holds the six list captions. It builds its radio buttons and list labels from these. It reads delimiter characters from bulk::kDelimiters, calls bulk::keepOneListPerColumn when a list changes, and relies on bulk::splitPreviewRows for the preview. The import dialog duplicates the same two caption tables and also keeps a separate kDelimiterChars array. Its mappingChanged walks lists_ by hand and resets any other list showing the same index back to 0. So the same item order and the same rule are written out in several places.

The delimiter order and the mapping captions are not specific to bulk work. They describe how an import file is read, and the import code in the fileio namespace already owns mappingItems. I will move kDelimiters, kDelimiterItems, kListCaptions and keepOneListPerColumn into that fileio header and its source, keeping the same values and the same order. I will remove them from the bulk header and the bulk source, and drop the now-unused array include there.

Another option is to leave them in bulk and have the import dialog include bulk. That would make the ordinary import path depend on the bulk module, which is the wrong direction. Putting them in fileio lets bulk depend on fileio, and the bulk start check will include Import.h for this. The arrays become std::array so both dialogs and jobOf can use size() for bounds.

In this file I only need to qualify the references: fileio::kDelimiterItems, fileio::kListCaptions, fileio::keepOneListPerColumn, and fileio::kDelimiters in splitPreview. Everything else stays as it is, including the loop counts of 5 and 6 and the QLatin1Char conversion. splitPreviewRows stays in bulk. The import dialog drops its local tables and calls the shared helper before the same QSignalBlocker loop. That loop now sets every list's index, not only the ones that were reset, but the values it writes are unchanged. Its delimiter() still falls back to '|' when no button is checked.

Edge cases stay as before. A changed index of 0 or less returns early, so choosing "없음" never clears anything. jobOf still bounds-checks delimiterIndex against the array size. The existing BulkColumnLists test only needs the fileio:: qualifier. Its cases should keep pinning down that choosing column k clears the other lists showing k, leaves the changed list alone, and does nothing for "없음". A small check that kDelimiters and kDelimiterItems line up in order would also be worth adding.